A non-power-of-two texture set to GL_REPEAT with linear filtering does not draw as Mesa draws it. The layer wraps the coordinate in the shader, but ES still does the filtering with clamp-to-edge. At the seam, the texel at one edge is blended with the clamped edge instead of with the texel on the opposite side, so a visible strip appears where the repeat should be seamless. Repeated, linearly filtered NPOT textures should blend across the seam the way desktop GL does. The feature frames should cover this case so the difference is caught.

Today, for an NPOT texture, EsWrap gives ES clamp-to-edge and the fragment shader applies fract to st on each repeated axis. EsMinFilter drops any mipmap mode to a base-level filter, and SyncParameters passes t.magFilter through unchanged. With GL_LINEAR, ES's hardware bilinear filter picks the two texels around the coordinate on each axis under clamping. Near fract's wrap point, the second texel is the edge texel again, not the one at the other side. The header comment already admits this. The fix is to do the bilinear filter in the shader. It takes four nearest samples at texel centres, with each index wrapped by mod on repeated axes and clamped on the others, then mixed by the fractional position.

I am adding a predicate, ShaderFiltered. It is true for an NPOT texture whose wrapS or wrapT is GL_REPEAT and whose magFilter is GL_LINEAR. When it holds, both the ES min and mag filters become GL_NEAREST, so each of the four taps returns exactly one texel. The predicate is exported in the header so that FeaturesNow can set a new shaderLinear feature. The shader needs the texture's base size, so there is a new uTextureSize uniform, set through uniform2fv, which also has to be added to the ES entry table. The uniform falls back to 1×1 when nothing is bound. Keying only on magFilter leaves a linear-min/nearest-mag texture on plain nearest, and that is probably acceptable for now. Minification still uses the base level alone. The header comment should now describe the shader's four wrapped, weighted texels instead of the seam caveat.

For the test, the NPOT scene gains a third quad: a 6×5 texture with GL_LINEAR and GL_REPEAT, drawn with coordinates past 1 (1.7 by 1.3) so the seam falls inside the quad. The clamp-to-edge quad shrinks to make room. That quad should match Mesa within the existing tolerance, and in particular the texels on either side of the seam must be blended.